The default install record hard-codes its own copies of the 1000 Hz report-rate code and the "Standard" lighting-mode byte. These duplicate facts that the shared record definitions already own. Now that the report-rate table is being reordered slowest-first and the lighting modes are getting a named type, these local copies can drift out of sync. The default record should take both values from the shared definitions, and the bytes it produces must stay the same.

Today defaultInstallRecord sets the report rate from a file-local kReportRate1000Hz equal to 1 and the lighting mode from a file-local kLightingStandard equal to 1. The shared header is changing in two ways. kReportRates is being reordered to run 125, 250, 500, 1000 to match the basic page's segments, and it gains kFastestReportRate, defined as the code of its last entry. It also gains a LightingMode enum whose values index kLightingModeNames. With those in place, the two local constants are just second copies of facts the table and enum already encode. I drop both and take the values from the shared definitions. Deriving the rate from the table's last entry keeps "default is fastest" true even if the table changes later. The enum cast makes the mode read as Standard instead of as a bare 1. I pull in config/record_texts.h for these names. This probably follows the same pattern as the lighting area and notice code, which are moving off their own hard-coded tables.

The stored bytes must stay identical. kFastestReportRate resolves to code 1, and LightingMode::Standard is 1. The one ordering hazard is that kReportRates is no longer fastest-first, so anything that took its front as the fastest would now get the wrong value. A test should check that the default record's report rate is 1 (1000 Hz) and its lighting mode is 1. It should also check that the stage, parameter and other fields are unchanged.